The grid screens and the lookup list screens each build the same heading at their top: a picture, a bold dark-red title, and a word-wrapped description under it. Each screen repeats the font, colour and layout code, with only small differences. The two copies are slowly drifting apart, and any change to how a heading looks has to be made twice. I'd like one shared heading that both kinds of screen use. The grid screens should keep their 40-pixel picture and the lookup lists their 32-pixel one. The title and description should still be reachable by tests.

Today the GridScreen constructor creates three loose labels: Image1 for the picture, Label9 for the title and Label11 for the description. It sets their object names and paints a 40×40 pixmap from ImageLists::i32x32(config.icon). It bolds the title, enlarges it by 1.15 and colours it dark red. It word-wraps the description, then stacks title and description in a vertical layout with a trailing stretch, next to the picture aligned to the top. LookupList repeats almost exactly this, with a 32-pixel picture, spacing 2 instead of a stretch, and its own horizontal "heading" layout. The duplication is the cause of the problem. Nothing forces the two copies to stay in step, and they have already diverged in small spacing details.

I'll pull the heading into a single widget. It takes the icon, the picture size, the title and the description, and keeps Label9 and Label11 as members, so the old names survive one level down. Making it a widget rather than a helper that fills in a layout gives each screen a single member, Header, to place and to reach from tests. In GridScreen it takes stretch 1 in the bottom row beside the buttons, where the texts layout used to be. In LookupList it goes straight into the main vertical layout. The picture size stays a parameter, because the two screens deliberately differ there.

The header declarations change with it. Both classes trade their three QLabel pointers for a forward-declared ScreenHeader pointer, with a comment saying it holds the picture, Label9 and Label11. The spacing and stretch differences can't both survive one shared layout. I still need to check that the lookup list's tighter text block and the grid's top-packed texts both look right with whatever the shared widget does. The old object names "Image1", "Label9" and "Label11" were set on the screens' children. Anything that finds them by name should probably still work if the shared widget names its parts the same way, but that needs a look.

Tests that read screen->Label9 must go through the header, as in screen->Header->Label9->text(). The test should pin down that the title text still equals the window title for each list screen. Ideally it also checks that the picture keeps its per-screen size, 40 on grids and 32 on lookup lists.